Today kestrel1 only runs interactive sessions, shown through the handheld's terminal emulator. It cannot run a remote command the way ssh does (`kestrel1 host ls -l`). It also cannot feed a pipe or script, because its output is always rendered through the emulator. I want three things. A command given after the destination should run on the server. Non-interactive sessions should pass bytes through untouched. The user should be able to force or refuse a pseudo-terminal, control how much goes to stderr, and pick single DES with a clear warning.

Right now parseCommandLine takes a single required positional "target", and main always calls runClient. Anything after the host is therefore either rejected or misread as options. I'll add prefix_command to the CLI11 app so that every word after the destination belongs to the command, even words that look like flags. The words get joined with spaces, since the server's shell re-splits them anyway, and a leading "--" is dropped. An empty optional in ClientOptions means a shell. The flags are -t, -T, -v and -q. The choice between emulator and passthrough goes into a pure function, chooseSessionMode, so tests can exercise it with fake isatty results. -T wins over everything and requests no pty. A command runs in passthrough and gets a pty only with -t. A shell is interactive only when both stdin and stdout are terminals. Otherwise it passes through and requests a pty if -t is given or stdin is a terminal.

cipherWarning moves here from the ssh-config header and now keys on the shared CIPHER_DES constant instead of a private copy. Its wording changes too, and any callers probably need checking. main needs isatty and the new pipe client. Tests should pin down each branch of the mode table, option-looking words inside a command, and the "--" stripping.